When a specimen breaks, the live speed chart gets a single huge negative spike that the speed axis stretches to cover. Every loading speed then sits in a thin band at the top. The speed curve should keep filling the chart's height through the break so the operator can still read the run's speeds.

Right now fitSpeedAxis starts from kMinSpeedSpan and widens lo and hi to every point in Series4. It then adds 5% room on whichever side goes past the minimum span. That works for a press at rest and for a normal run. The plunge at the break is one sample of hundreds of kN/s downwards, and it drags lo far below anything else, so the actual loading speeds collapse into a flat line. I don't want to drop or filter that point in the series itself. I only want the axis to ignore its depth. Clamping lo to minus the highest speed seen (lo = max(lo, -hi)) does that cheaply. The spike is then cut off at the bottom edge, and ordinary small negative speeds like -4 still fit because hi already exceeds 4. If hi stays at the minimum span's upper end, the clamp falls back to that span mirrored, which is probably fine. The doc comment needs to say this.

The existing test fed -120 as a "drop" and expected the axis to hold it. That is exactly the behaviour I'm removing, so I'll replace it with -4. I'll assert that max stays under 1.5× the peak of 31.5. Then I'll add a -1200 sample and check that min stays at or above -1.5× the peak, while max still covers 31.5.